TGrabSite declares two static helpers, AsksHead and MakeFolderOf, in its class header. Neither uses any state of the site, yet both appear in the class's private interface. Keep them private to the source file so the header lists only what belongs to the class, and fetch behaviour stays exactly as it is.

The class header declares AsksHead, which is false for names ending in ".exe" or ".com", and MakeFolderOf, which calls ForceFolderOf and turns an EInOutError into false. Both are private static members. Neither touches a member, so making them members only adds to the header: anyone reading it sees them as part of TGrabSite. Every edit to their comments or signatures also touches the header and rebuilds whatever includes it. The source file already has an anonymous namespace with free helpers such as NumberOr, so that is where they belong. I'll move them there with their bodies and comments unchanged, and drop the declarations from the class.

The callers inside TGrabSite's member functions, such as ConnectAndProbe and probably FetchBody's path, keep calling them by the same unqualified names. Those calls then resolve to the namespace functions, provided the helpers are defined above the members that use them. I still need to check that no other file calls TGrabSite::AsksHead or TGrabSite::MakeFolderOf, because that would break once they leave the class. Nothing about what they do changes, so existing tests should pass as they are. A test could pin down that ".exe" and ".com" paths skip the HEAD request. Another could check that a folder that cannot be created is reported as an unwritable file.